The account typed into "Bankszámla:" on the company data screen never reaches the printed invoice. Invoices show the shipped placeholder "Számla kibocsátó bankja", or an older account from BLV.INI. Likewise, a language file that still holds the placeholder hides a real account given in BLV.INI. The invoice should print the company's actual bank account, so that customers see where to pay.

Today `readCompanyFile` fills the last bank entry (BANK20, `banks[kBanks - 1]`) with `BANK` when that key is empty. It does this at company-read time, so the entry freezes whatever `BANK` held then: the BLV.INI value or the default placeholder. `readLanguageFile` runs later and replaces `BANK` with the language file's value, which is where the company data screen saves the account. The printer's `bankLine` helper prefers BANK<method>, then the frozen BANK20 copy, and looks at the later `BANK` only when that copy is empty. A second problem is that a language file that still has the placeholder overwrites a genuine BLV.INI account.

I will drop the early copy and resolve the fallback at print time instead. A `bankLine(method)` on `Tini` will return BANK<method>, else BANK20, else `BANK` as it stands now. The printer's free helper goes away and `setIssuerLines` calls the member. In `readLanguageFile`, when the key that was read still equals a default `Tini().BANK` (the placeholder), I restore `current.BANK`. The language file is then probably written back with that account. The header comments on `banks` and `readLanguageFile` need updating too.

The test should cover four cases: an account typed on the screen, a typed account over an older BLV.INI one, a BLV.INI account with a placeholder language file, and nothing set anywhere, which prints the placeholder.